The server-host dialog in the schemator tool has two problems. First, the dialog is pinned at exactly 274 × 97, so on desktops with larger fonts the labels and edits get cramped or clipped. It should start at that size, grow wider where the font needs it, and still never be user-resizable. Second, closing the dialog through the window manager is not treated as a way out. It should end the tool just like Exit or Escape do. Nothing may be saved, no prompt may appear, and no build may start.

The test for the dialog's look currently requires the size to equal 274 × 97 exactly. That bakes a pixel size into the contract, and a desktop font can legitimately outgrow it. The real promise is narrower: the dialog is at least as large as it was drawn, and it cannot be resized. So I'll assert width ≥ 274 and height ≥ 97, plus minimumSize equal to maximumSize. The dialog code itself probably needs to compute its fixed size from the layout's size hint instead of hard-coding it. The main form gets the same treatment, with an extra check that it has no system menu hint.

For leaving the tool, leavingEndsTheTool only covers two paths today: Exit, which is a click on BitBtn1, and Escape in Edit2. The window manager's close never reaches the code that runs for Exit, so that path is unpinned and may leave the tool running or kick off a build. I'll turn the bool column into a string, `how`, with three rows. The third row calls `windowHandle()->close()`, which mimics the window manager better than `QWidget::close()`. The dialog's close event probably has to be routed into the same exit path, rather than special-casing that path elsewhere.

All three rows should pin the same outcome. The message loop quits with 0, the dialog is hidden, the config stays at the template text, and no prompt text appears. I'm also adding a check that `form.Building()` is false. Without it, a close that accidentally falls through to Save could start the build and still pass the other checks. The edits are filled with 127.0.0.2 first, so a wrongly saved address would show up in the config comparison.